In the report page's pupil list, a name too long for its column wraps onto further lines that begin exactly where every name begins. A reader scanning the column cannot tell a wrapped tail from the next pupil, so a pupil with a long double-barrelled name looks like two or three pupils. This applies whether or not the pupil is ticked. Continuation lines of a wrapped name should hang visibly deeper than the start of any name. A pupil's first line should still align with all the other names, so each pupil reads as one entry.

In ColumnOf, each pupil's name goes through AddWrapped with the width of "✓ " in the Text font as its indent. That indent probably applies to every line the name produces, continuation lines included. A ticked pupil's first line is then replaced by the "✓ " prefix plus the text at indent 0, so its name text lands where the check-mark width ends. An unticked pupil's first line sits at that same offset. The trouble is that continuation lines also start at that offset, so they share the left edge of every pupil's name and read as separate entries.

The fix is to give the wrapped lines a larger indent than the first line. I pass a hang to AddWrapped: the check-mark width plus the advance of four spaces in the Text font. That keeps it proportional to the font rather than a fixed number of points. Afterwards I reset the first line's indent to the check-mark width so the first line keeps its current position. The ticked branch still overwrites the first line with the prefix at indent 0, so ticked names align as before. I prefer this to adding a separate continuation-indent parameter to AddWrapped. Its existing indent argument already applies to the wrapped lines, and only the first line needs special treatment. This probably leaves other callers of AddWrapped untouched, though I should check how it treats the first line's indent.

Edge cases: a name that fits on one line is unaffected, because only its first line exists and it gets the check-mark width as before. A single word longer than the column could behave oddly under the narrower effective width left by the hang. That depends on how AddWrapped breaks words and still needs a look. The ticked and unticked paths differ, so both must be exercised.

The test renders a report whose roster has two very long Cyrillic names, one unticked and one ticked, plus a short "Ли Ян". I read word boxes with pdftotext -bbox, in drawing order. The short name's first word gives the column's name start. Each long name's first word must sit within half a point of it. Walking to that name's last word, which must be its final word, any word whose top jumps more than a point below the previous one starts a wrapped line. Such a word must begin more than five points right of the name start. Each name must wrap at least once, so the test cannot pass vacuously.